The network game tests carry their own helpers: one finds a free local port, one runs a headless korvalo-script peer in its own folder, and one is a bare TCP client that says to the host what no window would. The host is gaining more behaviour to check, such as limits on unwelcomed connections and rate-limited refusal logs. Those checks belong in their own tests, and today they would have to copy these helpers. The helpers should be shared by any network test, and the existing tests should keep behaving exactly as they do now.

Right now the network game test file defines three helpers in its own namespace. freePort listens a QTcpServer on the local host at port 0, expects that to succeed and returns the port it got. Peer owns a QTemporaryDir and a QProcess. Its start writes the script to a file in the folder and runs KORVALO_SCRIPT with --no-sound-library, --dir and the folder, then the caller's arguments, then the script file, or "-" so the test can write to standard input. Output goes to trace and errors files so no peer blocks on a reader. finish waits up to 120000 ms, expects exit code 0 and returns the trace. says polls errors up to 200 times, waiting 50 ms each time. Stranger connects a QTcpSocket with a 10000 ms timeout. It collects what it hears into heard, with bounded loops in hears and closedByHost.

These helpers were only ever needed here, which is why they live here. The host is now changing: it counts how many connections an address opens, puts a greeting limit on a connection until it says hello, closes late ones on a timer, and logs refusals by address at a bounded rate. Testing that needs raw strangers and headless peers again, and it should sit in tests of its own rather than swell this file. Copying the structs into a second test file would let the two copies drift, so I will move them as they are into a shared header, net/peers.h, under the test support, and include it here next to support/game_driver.h.

Moving them brings a few things with it. The header will be included by more than one translation unit, so freePort must be inline there or it will be defined twice at link time. The structs are fine as header definitions. Peer::start uses ASSERT_TRUE inside a void member, which gtest allows, so that carries over unchanged. KORVALO_SCRIPT is a compile definition, so every test target that includes the header needs it set. That still needs a look in the build files, along with the include path that makes "net/peers.h" resolve for tests. The header should pull in its own Qt and gtest includes (QTcpServer, QTcpSocket, QProcess, QTemporaryDir, QFile) so that it does not depend on what its includer happened to include first. Some of those includes may then be redundant in this file, which I can trim once it compiles.

The namespace has to stay korvalo::testing or be brought into scope. Otherwise the tests that remain here, such as FourHeadlessPeersPlayTheGameOfOneProcess and StrangersFloodsAndMovesOutOfTurnAreRefusedWhileTheGameGoesOn, will not find Peer and Stranger. I will not change any timeouts or loop bounds along the way. The point is that behaviour stays identical, and the new host tests probably rely on those same bounds.

For testing, the existing network tests must pass unchanged, since they are the proof that the move kept the helpers' behaviour. A new test file that includes the header alongside this one must link without duplicate symbols. The host-limit tests that come next will exercise Stranger against greeting limits and per-address caps. They will also use Peer::says to check that refusals show in a peer's errors without flooding them.